The statement command does its own date-order check and opens the local main data store itself, so its rules and data access can drift from the rest of the program. It should refuse requests exactly as the program does elsewhere and load statements the same way.

Today CmdStatement checks that both dates are yyyy-MM-dd, then refuses with "开始日期不能晚于结束日期！" when *from > *to, builds a CDataStore, returns kExitData if ConnectMain fails, and asks StatementOf for the counterparty in ctx.args[0]. That hardwires one refusal rule and one way of reaching the data into the command. Any other check a statement request should pass (an unknown party, for instance) is probably missing, and the command probably ignores how the data is reached elsewhere, since the tests suggest a server setup as well as file folders.

I want to put the request check and the loading in shared helpers, StatementRequestRefusal returning an optional message and LoadStatement returning an optional statement, and have the command only translate them: a message becomes UsageError, an empty result becomes kExitData. I keep the format check in the command because its usage text belongs there. Tests should pin down that a reversed range still gives a usage error, and that a failed load still exits with kExitData.